The layout tests carry two identical copies of the helper that lists the .h and .cpp files under a directory: one in the include rules and one in the naming rules. Keep a single shared copy so the two checks always scan the same set of files.

Today sourceFiles sits in the anonymous namespace of the include-rules source. The naming-rules source has a verbatim copy in its own file. Each walks root/dir with QDirIterator over *.h and *.cpp, recursing into subdirectories. Each makes the paths relative to root and sorts them. Because both copies are private, nothing stops them from drifting apart. If one gains a filter or a new extension, the two checks quietly cover different files.

I'm moving the include-rules copy out of the anonymous namespace into include_rules proper, next to duplicateClasses. I'm also declaring it in the header with a comment on what it returns. Naming rules then includes that header, drops its copy and calls include_rules::sourceFiles. A new shared utility file is the alternative, but that is more churn for one function. The behaviour stays as it is: sorted relative paths and the same patterns. The existing violation tests should keep passing unchanged. It's worth checking that nothing else in naming rules relied on the local name.